When code opens a new empty item with MC_Open_Item to fill and attach to a sequence, any failure before the attach leaks the item, because nothing frees it. Items that never reach a sequence should be freed automatically on every exit path, while attached ones must not be freed.

This file already wraps toolkit resources in small owning classes, such as ToolkitId and HostUnit, but nothing owns a freshly opened item. Between MC_Open_Item and attaching the item to a sequence, a failure can end the call early, since write errors and similar paths stop it. When that happens the item id stays allocated. I want the same pattern as the others: a non-copyable holder that starts at -1, opens with an empty service name, exposes get() while the item is being filled, and frees the item in its destructor only if the id is positive.

The attach is the point where ownership passes to the message, so freeing the item after that would be wrong. A release() that hands back the id and resets the holder to -1 covers this, and the caller uses its result to attach. Call sites that open items by hand probably need to be moved onto the holder. A test should check that an item is freed when filling fails and is not freed after release().